The block paths of the effects (the drive stages, the stereo delay and the reverb) are always built for one fixed set of vector instructions. They cannot use wider vectors on processors that have them. The engine should be able to say which vector build each block runs in. The results must keep the same bits as sample-by-sample processing, so that one effect's block paths can run the best available instructions without changing any output.

Today DriveStage::process_block and Drive::process_block take only the buffers and the frame count. Both filters run across the block through the fixed-width lanes of a shared lane header, with a local drive_curve_lanes helper. There is no way to choose a wider kernel at run time. I plan to pass a SimdBuild value down through the block entry points. That type comes from the simd_build header, which this header now has to include. The implementation then takes its kernels from the table for that build, kept in effect_kernels.hpp. Reading a global inside the stage would make the choice implicit and hard to test. Templating the stage on the width would stop the engine from choosing at run time.

Drive::process_block forwards `build` to both stages. Every caller, probably the engine and the tests, has to pass one. The Reverb and StereoDelay signatures change in the same way. The fast path for zero input stays, though StereoDelay's now wraps its positions without a division. The implementation should assert at compile time that DRIVE_BLOCK and the tap and history lengths match what the kernel expects. Tests should check, for every build the machine supports, that process_block gives the same bits as process() sample by sample. They should cover short blocks, `out` aliasing `in`, amounts outside [0, 1], and the quiet path that only advances the positions.